Several test sources no longer match the project's formatter style. A few long calls and assertions run past the column limit, and a short guarded statement is split across two lines where it would fit on one. Reformat these spots so a formatting check passes cleanly, without changing any test behavior or expectations.

In this test, the RunProgram call builds the acquire argument list by aligning continuation lines under the opening brace, and the final EXPECT_EQ on received.ticket runs past the column limit. The shared helpers have the same problem. The EXPECT_EQ around StreamWire::Send in SendWith is too long. In ImageFile, the sealed branch that calls fcntl with F_ADD_SEALS wraps onto a second line even though it fits on one. None of this affects what the tests do. It is purely layout drift from the configured formatter, probably a column-limit and short-if rule.

I'll just apply the formatter's output rather than hand-tune the wrapping, so future formatting checks stay quiet. Where the formatter wants it, that means breaking after the assignment or the opening parenthesis. The arguments, the expected exit code 2, the message and wParam checks, and the ticket string must stay byte-for-byte identical. No new test is needed. The existing TicketWireTest cases should still pass unchanged, and a formatting check over these files should report nothing.